Parts of the driver's source don't follow the project's formatting conventions. Several case labels are packed onto one line with their return. Some tables put two entries per row. Some statements run past the column limit or break at odd points. Some trailing comments don't line up. The result is noisy: every run of the formatter produces unrelated whitespace churn, and real changes get buried in it. The goal is to bring these files in line with the formatter's output without changing behaviour. After that, a formatting check should pass cleanly and future reviews should show only meaningful edits.

In this file, `FixedSize` maps each fixed-width C type to its byte size: 1, 2, 4, 8, 6 or 16, with 0 for the rest. Its cases are currently crammed several to a line, each group ending in a return. `RowTarget` advances `rgbValue` by `valueStride * row` and `pcbValue` by `lengthStride * row`. Both of those statements are written as single long lines. None of this is wrong as logic. It just isn't what the formatter would emit, so any edit near it drags in reformatting.

I'll rewrite the code in the formatter's shape. Each case label goes on its own line, and the return is indented beneath its group. The long `rgbValue` assignment becomes a braceless `if` with the statement on the next line. The `pcbValue` assignment breaks after the `=`. I'm deliberately not turning the switch into a lookup table, even though the sibling tables elsewhere suggest one. That would be a behavioural refactor mixed into a formatting pass. I also keep every case grouping and every size value exactly as it is.

The same treatment applies in the related files, so the whole tree is formatted at once rather than piecemeal:
- the parameter and column C-type tables become one entry per line;
- the parameter matrix's leading entries are split to one per line;
- the `ColumnBinding` constructor initialisers are broken one per line;
- the trailing comments in `ColumnBinding` and `ParameterBinding` are realigned;
- `StoreExactInteger` and the `PutCutText` call are rejoined up to the wider column limit.

Each of these has to stay whitespace-only. I'll check that no table entry is dropped or reordered, and that the in-range conditions keep their exact comparisons.

For testing, nothing new in behaviour needs pinning. The existing conversion and fetch tests should pass unchanged, especially those that fetch in row-wise and column-wise binding. A formatter check over the tree should report no differences afterwards, which guards against drift coming back.